The budget dialog can only produce the 予算と実績 table, which shows numbers but no picture. Users want a グラフ button next to it that charts budget against actual. They want two views: one comparing every budgeted subject over the chosen period, and one following a single entry month by month. The chart must show exactly the same figures as the table, including heading subtotals and the same choice of months and headings, so the two never disagree.

Today BudgetVsActual does everything in one pass. It builds the entries from the heading structure, works out depths, and marks an entry budgeted when it or anything it collects has a line. Then, for each month between firstMonth and lastMonth, it rolls up the own budget and own actual. All of those results are locals that go straight into the BudgetTable. A chart needs the same rolled-up numbers before they become table cells. If the chart recomputed them separately, the two outputs could drift. So I'll split the function. BudgetVsActualFigures returns a BudgetFigures holding the year, the clamped first month, the bare names, depths, the budgeted flags and the per-month budgets and actuals. A second overload of BudgetVsActual then turns those figures into the table, given `monthly`, and that overload keeps the 32-bit overflow check.

On top of the figures, BudgetBarsBySubject sums each budgeted entry over the whole period and skips unbudgeted ones. BudgetBarsByMonth gives one bar per month for a single entry, labelled "yy/mm", and returns nothing for an out-of-range index. In the dialog I'll pull the options-building and validation into a shared TableOptions helper. I'll add the グラフ button, which opens a chart window. I'll also make the table path go through the figures, so both share one computation. The test should check subject bars against known totals: heading subtotals present, 収入 and 給与 absent. It should check the monthly bars for 食費 in April and May, and check that index 99 gives an empty result.